The headless firmware-upgrade CLI has no way for scripts or other tools to follow a scan or upgrade except by scraping the human-readable progress view and outcome table on standard output. We want a machine-readable progress stream for scan and upgrade, selectable as `--progress json`, with ai-versions refusing that mode and pointing users to its own `--json`. A way to list the setting keys that `--set` accepts is also wanted. Usage errors should read consistently across the top-level command and its subcommands, and the global options and help footer should be defined once.

Right now RunCli declares the global options inline: a `verbose` flag and an `overrides` vector are bound directly to `-v,--verbose` and `--set` on the app. The help footer is the local `kExitStatuses` string, and failure_message ignores which app failed, appending " (see --help)" to the error text. After parsing, scan and upgrade always write their human output to std::cout, and RunUpgrade builds its progress view from StdoutIsTerminal(). With this setup, a second stream of progress events has no place to go, and nothing decides where the human text should be written once JSON takes over stdout.

I plan to collect the global options into a GlobalOptions struct and register them with AddGlobalOptions. That way the progress mode and the list-settings switch live beside `--verbose` and `--set`, and other code can reach them from one place. The footer becomes a shared kHelpFooter. The failure message passes the failed app to UsageErrorText, so a subcommand's usage error can name that subcommand. The central step is ApplyProgress(global, context, std::cout). It fills the context, probably the event sink and the terminal flag that RunUpgrade now reads, and it returns the stream that human output should go to. RunScan and RunUpgrade then write to that stream and no longer hard-code std::cout. This keeps the choice of destination in one place rather than having each command check the mode. On the upgrade side, CProgressEvents is fed the scan results, each batch update, and the batch end, and the outcome table adopts the view's column widths.

Order matters. The settings listing is checked before InitApplication, prints, and returns 0, so it works without a subcommand and without starting logging. ai-versions combined with `--progress json` is refused with a message that points to `ai-versions --json`. That check also runs before initialization, and since Refuse is used, it follows the same one-line refusal convention. ApplyProgress runs before ParseSettingOverrides, so any override errors already go through the chosen routing. I still need to check whether Refuse prints to stderr, so that refusals never mix into a JSON stdout.

Tests should pin down several things. In json mode, stdout must carry only events, with the human view and table moved elsewhere, and the exit statuses must not change. The settings listing must return 0 and print every key. ai-versions with json progress must be refused with exit 2. Subcommand usage errors need to use the new text. The scan command's file also needs the same events wiring, which I still have to look at.